Communities, USM user names, pass phrases and context names should reach the agent exactly as the octets the host program passed in. Today they are narrowed to Latin-1 on the way out. A UTF-8 community such as "café€" arrives with question marks, and arguments holding bytes that are not valid UTF-8 are mangled. The agent then refuses a community or user that the operator typed correctly. This should hold for reads and writes, for v1/v2c and v3 alike. Two v3 users whose names or pass phrases differ only in such bytes must not share a session.

Every place in this file that turns a text into wire octets calls toLatin1. That covers the read and write communities in buildPdu and openEntry, the security name, both pass phrases handed to generate_Ku, the context name, and contextEngineOctets when the text has no "0x" prefix. toLatin1 turns anything outside Latin-1 into '?'. A UTF-8 community therefore goes out with its multi-byte characters replaced, and so does any name or pass phrase the host typed with accents. For a pass phrase this is worse, because the derived key is wrong and the agent reports an authentication failure that the operator cannot explain.

The arguments come from argv, which is just bytes. The launch code is moving to a conversion from octets to text that keeps bytes that are not UTF-8 recoverable. The matching way back is a conversion from text to the original octets, and this file has to use it everywhere it now uses toLatin1. Switching to toUtf8 would fix "café€", but it would still lose a lone 0xFF or a truncated sequence such as E2 82. Those bytes would have been decoded into replacement characters or something similar and could not be recovered. The byte-counting estimate of message overhead elsewhere uses toUtf8 today, so it should switch to the same conversion. That way the size it guesses matches what is actually sent.

The session key in keyOf needs the same treatment. It currently formats the security name and pass phrases as QString text. If two different byte strings could become texts that the key treats as equal, two distinct users would share one cached session with the wrong keys. I'll put the octets into the key as hex instead. That also ends the worry about a name containing '|' shifting the fields, because hex never contains '|'. The trailing SecurityName.size() in the key is then redundant, and I'll drop it. Version, level, model, protocols, port, timeout and retries stay in the key as they are.

Some edge cases. contextEngineOctets keeps its "0x" path and decodes hex as before; only the plain-text branch changes. The context name is still strdup'd from constData. That relies on the octets having no embedded NUL, the same as today, so I'm leaving that behaviour alone. The community is memdup'd with one extra byte for the terminator, and its length comes from the octet count, so bytes that are not UTF-8 pass through intact.

The v1/v2c path chooses WriteCommunity for sets and ReadCommunity for gets. Both need the new conversion. So does the community that openEntry places on the session, so that a get and a set carry the same bytes the host gave.

A test should drive the real launch path from a char* argv into a fake agent. It should use a UTF-8 community, one with FF FE in the middle, a truncated E2 82 and plain ASCII. It should then check that the community on the wire for both the get and the set equals the original bytes. A v3 check that two names differing only in such octets produce different session keys would also be worth having. The argv conversion and the overhead estimate also need a look to confirm they use the same pair of conversions.